When the program runs its own software converter, the COM ports still resolve to the profile's "Ports" mapping or to /dev/ttyS devices, so traffic never reaches that converter. While it runs, every COM port should lead to it. A KORVA_COMn environment variable should still take precedence.

Today SerialDevicePath turns "COMn" into a device in a fixed order. It uses the environment variable KORVA_COMn first, then the profile's "Ports" key, then /dev/ttyS<n-1>. Nothing there knows that the program may have started a converter of its own, which publishes its own port, probably through the ".port" file the software converter sets up. I could write that port into the profile's "Ports" section. But that would persist a per-process path and override the operator's saved mapping. So I keep the converter's port in process memory, in a mutex-guarded string set through SetOwnConverterPort. SerialDevicePath checks it after the environment variable and before the profile. The mutex is there because the path is probably resolved from more than one thread.

An empty string means there is no converter. The software converter clears the port whenever it restarts, so a stopped child never leaves a stale path behind. Names that are not COM names still pass through as they stand. The header comment has to describe the new order. Tests should pin the precedence: the environment beats the own port, the own port beats the profile, and clearing it restores the profile and ttyS fallback.